Mailto hand-overs can land in the compose form while a mail-merge pass is using it, or while an earlier fill is still waiting for its page. After a message is sent by hand, a later tab switch sometimes fails to load a fresh compose page. Each fill should get its own clean compose form and never disturb a merge.

Right now ReplyOrForward starts a fill whenever it is called, even during a merge pass (doing_merge). The pending-mailto path can also start a second fill while an earlier one is still on the stack, waiting in its event loop. To stop both, I return at once while doing_merge is set. I also count fills in progress in a new member, fills_running. A qScopeGuard decrements it, so the count stays right on every return and when an exception is caught. A plain bool would be wrong for nested calls, so it has to be a counter. ProcessPendingMailto then leaves the hand-over in the settings file until the count drops to zero.

The did_insert flag is meant for the tab switch near the top of the fill. When no switch happens, the flag stays set. That probably makes a later, unrelated tab switch skip loading a fresh compose page, which fits the "sent by hand" symptom. So I clear it once that step is done. Tests should check three things: a merge stops a fill, a nested hand-over waits, and fills_running returns to zero after an exception.